Integer published properties can only be written and read as plain numbers. Some, such as a font's character set, are conventionally written by name in layouts, for example DEFAULT_CHARSET. Today a layout that uses such a name is rejected, and a property's text comes back as a bare number. A class should be able to say that an integer property is written by the names registered for a given type. Reading, conversion to text and layout output should then accept and produce those names, and fall back to numbers where no name matches.

Right now IdentType() only answers for Color and Cursor. LayoutValueToOrdinal has a separate Integer branch that accepts only T::Integer, so an identifier value for an integer property falls through to the error. OrdinalToText and OrdinalValue handle Color and Cursor through IntToIdent, and every other integer goes out as a number. The Color/Cursor path is already exactly what I need: accept a number or a registered name, and emit a name when one exists, otherwise the number. So I'll store an identifier type name on TPropInfo, set it through a TPropRef::Idents(typeName) builder call, and have IdentType() return it for Integer. Integer then joins the Color/Cursor cases in all three places. That is better than writing a new Integer-specific converter that would copy the same logic.

The edge case is an Integer that declares no ident type. For it, IdentType() is empty, and IdentToInt/IntToIdent must not be called with an empty type name. I guard both directions on !prop.IdentType().empty(). A plain integer then behaves as before: numbers in, numbers out, identifiers rejected. Tests should cover several things. A charset-style property should read DEFAULT_CHARSET and write back the name. An unnamed value should write as a number. An integer without Idents should still refuse an identifier.